The header that declares Sheet does not follow the project's formatting conventions. The class brace sits on the same line as the name, the access specifiers are flush left instead of indented, and the trailing comments after kDefaultRowHeight and rowHeight are not aligned with their neighbours. Other sources are being reformatted to the same style, and this header should match them so formatting-only noise stops showing up in later reviews.

This header is out of step with the style the other sources are moving to. In those files, class and struct braces go on their own line, public and private are indented by two spaces, and short single-statement ifs are joined onto one line. Here Sheet still opens its brace on the "class Sheet" line, public: and private: sit at column zero, and the trailing comments next to kDefaultRowHeight and rowHeight are one column off from the comments on the following lines.

I'm keeping this purely cosmetic. That means breaking the brace onto its own line, indenting the two access specifiers, and adding one space before each of the two misaligned comments so they line up with kDefaultColumnWidth and columnWidth. No declaration, constant value or member changes, and nothing calling Sheet needs to change. A test would add nothing beyond confirming that the project still builds and the existing tests still pass. The useful check is that running the formatter again over this header leaves it unchanged.